The futures contract-life ("OneDay") chart is joining the shared daily-bar chart alongside the inheritance, FX inheritance and FX one-day kinds, but the daily-bar pool tests only exercise those three kinds. Nothing yet fixes how a contract-life pool behaves: which days count, how its price axis widens per class, and what each incremental delivery hands to the drawer after a day is re-sent. The wanted outcome is a contract-life pool that follows the same shared rules as the other kinds, plus coverage that catches any drift before it shows up as a wrong chart.

The pool test file keeps a table of kinds, `Kinds`, holding Inheritance, FxInheritance and FxOneDay. Tests that loop over it probably check the shared rules: all-zero days are skipped and a day re-sent for an existing slot replaces it in place. The price-axis test has a case table per kind and class code. Each case gives input highs and lows and the expected widened max and min. The contract-life kind, `DailyBarKind::OneDay()`, appears only in the record-name test, so none of its pool behaviour is tied down.

The first step is to add OneDay to `Kinds`, so it must pass the same shared checks as the other kinds. For the axis I want the contract-life example: class "1" with days ranging 10000 to 12000 must draw from 9000 to 13000. A second case uses class "3" with a day whose low is 0. The expected min is 1990, not anything near 0, so a zero low does not count as the lowest price for this kind. That matches the "counts lows by kind" part of the test's name.

The rest doesn't fit a table row, so it gets its own test. A day with Time 129 and only volume (`Deki` 5) must be stored as Appended rather than skipped. Volume alone makes a day non-empty. `GetMinNedan` must stay `ValuePool::NoMinNedan`, and `IsRefreshNecesaly` must be true. I then append slots 130 to 132 with high 300, low 200 and volume 7. The first `GetLastAppendValues` must return all four days. Re-sending day 131 with a narrower range must return Replaced, leave the size at 4, and put the new record at index 2. The maxima stay 300 and 7, so replacing a day never shrinks the axis or the volume scale. I pin that because recomputing on replace would be an easy mistake.

The delivery sequence is the subtle part. After the replace, the next delivery returns 130, 131 and 132. It starts from the day before the replaced one, so the drawer redraws the joint into the changed day. The delivery after that returns only 132, the day the previous one ended with, because the newest day lives on the temporary picture and is always resent. Then `ClearLastGetPosition` must bring back all four days. I assert these as observed sequences rather than reaching into the position bookkeeping, which probably lives in the shared pool code.

Other parts move with this. The draw-method tests gain OneDay ladders and price texts. The window tests gain a `Gen` contract month with its caption and list entry, and an `AppendOneDayData` path. The hub tests gain the GetOneDay message types. This file only has to pin the pool's side.